The operator (经办人员) statistics printout and the yearly category summary export leave out context and totals. The printed operator report has no company name, does not state the period it covers, and has no closing sums for income, expense and balance. The yearly spreadsheet is titled only "年度收支分类汇总", with no year and no indication of whether it covers income, expense or both. It also has no closing row of monthly and yearly sums. A reader of either document should be able to tell whose figures these are, what they cover, and what they add up to, without working it out by hand.

Today the operator window's print path calls StatExport::userReport with only the rows. The report data therefore carries a title, columns and rows and nothing about the company or the period searched. The year export calls writeYear with the rows alone. It merges a fixed title across A1:O1, writes one row per category, and stops. The window also does not remember which year and type the displayed rows belong to. The operator window likewise does not keep the dates its rows were searched with. Both gaps come from the same cause: the export functions are never told the context they describe.

The printout and the export have to describe the data actually on screen, not whatever the date edits or spin box show now. So I capture begin/end in the operator window's result callback, and year/typeIndex in the year window's, beside m_rows. I pass those stored values on when printing or exporting. Reading the widgets at print time would be simpler, but it would mislabel a table if the user changed a date without searching again.

The company name comes from LookupStore and can throw DbError. The print handler catches it, reports it, and does not print. The period text must cope with open ends: with no dates at all it reads "全部日期", and a missing end falls back to an open word. The year title names 收入, 支出 or 收入和支出 depending on the kind. Totals on the year sheet accumulate while the rows are written, and the 合计 row is placed right after the last data row. It is written only when the export was not stopped by progress cancellation, so a partial file never claims a total. The total column is the sum of the row totals.

The tests should pin several things. For the operator print, the company comes from LookupStore and the subtitle reads "期间：全部日期    经办人员：全部". The summary is labelled "合计：" and holds 105.25, 30.00 and 75.25 for the fixture. For the yearly export, the title cell includes the year and "（收入和支出）". Row 5 holds 合计 with the month sums (100.50 in January, -20.00 in July) and 80.50 overall, with an empty sequence cell. The sheet keeps 15 columns, so the separate width check on whether it still prints one page wide at nine points is worth having too.